The PE header parser keeps only five data directories, each in its own optional field: certificate, base relocation, TLS, load config and delay import. The optional header can hold up to sixteen directories, though, and any caller that needs a different one has to edit the parser and the header struct first. Every directory that the header actually declares should be readable by index, with a missing directory reading as an empty entry. Existing checks (signed image, relocations, address-holding directories) must keep behaving as they do now.

Today ReadOptionalHeader computes count as the smaller of NumberOfRvaAndSizes and the number of 8-byte entries that fit after layout.directories within SizeOfOptionalHeader. A lambda then returns a DataDirectory only for an index below count, and std::nullopt otherwise. It is called for five index constants that live privately in this file, and the results fill five std::optional fields on ImageHeaders. The set of directories is therefore closed. Callers also have to test has_value before looking at size, and they do that in the same condition as the size check.

I plan to replace the five optionals with a fixed std::array<DataDirectory, 16> that is value-initialised to {0, 0}, and fill it in one loop. The count also has to be clamped by directories.size(), so that a header claiming 0xFFFF entries cannot write past the array. Where a directory is absent I use {0, 0} rather than an optional. Every caller already treats size 0 (or address and size both 0) as "none", so the extra absent state adds nothing. The index constants move to the shared header so that callers can index the array. The callers also need updating: CheckMovable should read the certificate entry's size, AddressHolder should loop over indices, and LocateRelocations should drop its has_value check and keep its existing zero-RVA error.

The test should pin down both limits. With NumberOfRvaAndSizes set to 5, directory 4 is read and directory 5 reads size 0. With the count set to 0xFFFF but SizeOfOptionalHeader leaving room for only five entries, the result is the same.